When many files are formatted in one run, or one file or standard input is formatted, every file gets only the command-line options. An .editorconfig in the project is ignored, so a directory that asks for tabs or a different indent is formatted like any other. Each file should be formatted with its project's settings for that file, with the command line taking precedence. Bad settings should give warnings, and the options line should show which options a file was actually formatted with.

Today the per-file job takes only the input and the RunSettings, and it passes those settings straight to FormatLines. So nothing about where the file lives can change how it is formatted. My plan is to have a project-settings object that resolves the options for a given path, with the command line layered on top of that file's editorconfig properties, and that collects warnings. The job will then take that object as a third argument. It is a non-const reference and the many-files run shares one across workers, so its lookups probably need to be thread-safe. I still need to look at that. The job records the options line and the warnings on the report. The sequencer then prints the warnings and reprints the options line only when it differs from the last one printed. Standard input resolves against the file name it is given. This test file only has to follow the new signature.

In both SaveBatch tests I build a ProjectSettings from the same default settings and pass it to each RunFileJob call. The tests' assertions stay as they are: replacement happens only on completion, a changed file fails on its own, and fullness is judged by count or by bytes. Since the temporary folder holds no editorconfig, the options should match the command line's, and the saved bytes should stay the same. Tests for the resolution itself belong with the project settings code, not here.